Two statements in the security user dialog source do not follow the project's formatting style for wrapped lines. One is the widget list in Prepare that clears error marks. The other is the CheckUserDialog call in btnOKClick. They should be rewrapped to match the configured column limit and continuation style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

Prepare loops over an initializer list of four widgets cast to QWidget*: edtName, edtNewPW, edtConfirm and edtDays. It calls MarkWrong(w, false) on each. The list is currently split after the second element. btnOKClick builds a TUserDlgCheck by calling CheckUserDialog with the mode, name, a user-exists flag, FPwdChanged, the three edit texts and FHistory. That call starts on a new line after the "=" with a deep indent. Neither layout is what the formatter produces with the project's column limit, which is probably wider than these lines assume. So I rewrap both to the formatter's output.

In the loop, the first three casts go on the opening line and edtDays moves to the continuation. In btnOKClick, the call moves up onto the declaration line and its remaining arguments are aligned under the opening parenthesis. I keep the order and the tokens exactly the same. The isNew && FUserExists && FUserExists(name) expression in particular keeps its short-circuit null check. No new tests are needed, since nothing changes semantically. A format check over this file should report no differences afterwards, and the existing dialog validation tests should still pass unchanged.